All public headers of the quotalume library sit in one flat include directory, so it is hard to tell which area a header belongs to. We want them grouped by area (l10n, reset, support, usage and the like), and every consumer's includes should keep compiling.

This header pulls in six library headers from the flat quotalume directory: limit_warning, localized_message, private_file, reset_detector, reset_event and usage_snapshot. Once the library headers move into per-area subdirectories, these flat paths stop resolving. So each include has to point at its new home. localized_message goes under l10n. limit_warning, reset_detector and reset_event go under reset. private_file goes under support. usage_snapshot goes under usage. I keep the includes sorted alphabetically by full path, as the rest of the codebase does. I leave the json_fwd include alone.

I don't add forwarding shims at the old flat paths. Those would keep two spellings alive and hide any consumer that was missed. Every includer has to switch to the new paths the same way: app code, Qt widgets, the fuzz harness and the unit tests. The build system's include directories probably need only the top-level root, but that still needs a look. No behaviour changes, so the main check is that the whole tree, including tests and fuzzers, builds cleanly. A grep for leftover flat quotalume paths should come back empty.